The window freezes when a config or printer-mapping command waits on the Secret Service. That service can take seconds when it is locked or gone, or hold the call while its unlock prompt is up. Only commands that run an outside tool leave the main thread today. These config and mapping commands should also run off the UI thread and still answer in their turn.

Today a main-thread CommandSpec with runs_tool set goes to the ordered lane. In run_in_turn, a spec with runs_tool, when executor_.run_ordered is present, goes through start_on_lane. Every other spec runs inline on the main thread. get_config, save_config and save_printer_mappings are not flagged, yet they probably read or write through the Secret Service, which can block for seconds or wait on an unlock prompt. That blocking stalls the window just as a hung tool would.

The lane already does the right thing: it keeps the call off the UI thread and answers in order among the other main-thread commands. So I will not add a second flag or a new path. I will widen the meaning of the existing one and rename it to may_block so the name matches. I will update its comment and the kRunsTool constant to match, and flag the three config commands. The registry test then has to list exactly eight names in table order: get_config, save_config, the four printer tools, save_printer_mappings and open_downloads_folder. It must also check that each one is still Runs::MainThread.